While the wizard searches the network, the WaitSearch page gives no sign of progress. It stays blank until the search ends, and only then does the user see either the list or the not-found page. The search page should show each matching camera as soon as it answers: a running count such as "2 cameras found so far", plus a line per camera with its title and address. Camera titles come from the devices themselves, so they must appear as literal text and never be treated as markup. The UI tests and the sample screenshots should cover this page as well.

The test file's page catalogue lists WaitSearch.html with no element ids and no script functions. So the page currently has nothing to check and no sample data for screenshots. On the dialog side, OnFinderEvent adds a matching record to m_state.m_cameras and does nothing else. The UI only learns about the cameras later, when the List or NotFound page loads. Nothing pushes progress to the search page.

To fix this, the dialog needs to tell the page about each camera as it arrives. Finder events come from a worker thread, so I post to the UI thread through PostToUi. I don't want one post per record, so an atomic m_rowsPosted flag lets only one post be pending at a time, and the UI side clears it before drawing. Drawing is tracked by m_rowsShown, walking m_state.m_cameras.From(m_rowsShown). A burst of records then gets drained in one pass, and a camera is never shown twice.

The page may finish loading after some cameras already exist, so I add a load route for WaitSearch.html that resets m_rowsShown and replays the list. StartSearch also resets the counter. ShowArrivedCameras must do nothing unless the loaded page is WaitSearch.html. That means OnDocumentComplete has to remember the upper-cased path it loaded, and the folder-plus-page comparison is pulled out into PageKey so the route matching and this check stay identical. I only post when Add reports success, probably meaning the record was new.

For the tests, I add search_count, search_found and the WaitSearchAddCamera function to the catalogue so the page is checked like the others. I also add a sample script with two cameras, one of them titled '<b>Garden</b>', so the screenshot shows a filled page. The List test becomes ListAndSearchPagesShowCameraTextLiterally. After the List checks, it loads WaitSearch.html, runs the sample, and pins three things: the count text is exactly "2 cameras found so far", the found text joins title and address with a middle dot, and search_found contains zero b elements. That last check proves the title was inserted as text and not as HTML.